The shell and the editor still talk to each other through a bag of assignable callbacks. The shell gets a hooks struct with an `openEditor` lambda. The editor host carries hooks that the plot host fills in. The device list needs an explicit install step. A test or program that forgets to assign one of these compiles fine and only misbehaves at run time. The wiring should instead be expressed as interfaces that each part is built with. Then the benches and tests build their programs the same way the real program does, and a missing piece is obvious.

Today this test program declares a `ShellHooks` value and passes it straight into `MDIFrmMain` and `DeviceList`. Most of the wiring happens afterwards in the constructor. `InstallEditorPlotHooks(editors.Hooks(), plots)` connects the editor to the plot host, `hooks.openEditor` is set to a lambda that calls `editors.Open`, and `list.Install()` is called by hand. `OpenOnOutput` even opens the editor through the shell's callback, going through `hooks.openEditor(1)` instead of asking the host directly. This is all assignment after construction, so the object graph can exist half-wired.

The shell and editor are moving to being constructed with what they reach around them. In the real program, a Parts-side `EditorAround` implements the editor-facing interfaces, and each call looks up its part when it is made, because some parts are built after the editor. For tests I'll use the support doubles: `test::ShellAround`, which supplies `Parts()` for `MDIFrmMain` and takes `editor` and `devices` pointers, and `test::EditorAround`, which supplies `Parts()` for `EditorHost` and takes a `plot` pointer. `DeviceList` then takes the `EditorHost` itself instead of the shell hooks. The pointers are set in the constructor body because `editors` and `list` are declared after the doubles. That ordering is fine only as long as nothing calls through them during member construction, which I should keep in mind. `InstallPlotPanelHooks(plots, editors)` stays as it is for now. I can open the editor with `editors.Open(1)` directly, since the shell no longer owns an open callback. The other benches that build the same kind of Program need the same treatment. The meter bench's `PollMeters` also takes `context.view` and the shell double, replacing its `editorPage` lambda.

The test should still show that the editor opens on output 1 with its plot docked and band handles shown. That proves the editor-to-plot path works through the `plot` pointer rather than the installed hooks.